When the program reads a version given as a JSON document, a major, minor or patch number too large or too small for a 32-bit field is quietly turned into some other number. A wrong version can then be compared against the program's own. Such a document should count as not understood rather than as some version it never named.

Today `base::parseVersion` tries the dotted form first. If that fails it parses JSON and takes each field with `get<std::int32_t>()`. That conversion casts whatever number is stored to the narrower type without checking range, so a field like 5000000000, or a large negative one, becomes an unrelated 32-bit value. I want one small helper in an anonymous namespace that reads the field as a double and throws `std::out_of_range`, naming the key, unless the value lies within `INT32_MIN`..`INT32_MAX`. Only then does it cast. I write the test as a negated "within range" so that a NaN also fails it. Reading as a double covers integer, unsigned and float storage in one path. A fractional value inside the range is still truncated by the cast, which matches what the old conversion probably did.

The caller probably already treats an exception from `parseVersion` as "not understood", since missing keys already throw through `at`. That is worth confirming. The version-check test table needs two more documents, one field just past each end of the range, each expected to be not understood. The row count in that test goes from 10 to 12.